The switch in UploadProblemText puts each case label and its statements on one line, and that does not match how the project's formatter lays out code elsewhere. The source should be brought to the project's formatting style so that later diffs stay clean and readable. Behaviour must stay exactly the same.

UploadProblemText switches on UploadProblem::Kind. For None, UnknownModel, UnknownController and BadLayout it returns at once. BadHeader and BadPage build the message text and break, so the reason held in p.why can be appended after the switch. Each case sits on one line with its body, which is probably what the formatter would emit if short case labels on a single line were allowed. The project's formatter puts every case body on its own line, so the formatter and the file disagree. Other files need the same treatment: the ProjectErrorText switch, trailing comments pushed out of line, and a long ASSERT_TRUE in a test.

I will only break lines. I will not change any order, return value or fallthrough. The risk is losing the break in BadHeader, because then the code would fall through into BadPage and overwrite the text. No new test is needed. The existing tests for the upload messages should still pass, and a formatter check run over the file should report nothing.